While a block streams in, the reader keeps waking up far more often than it should. Once the first batch is in, it no longer sleeps until the next batch is due and instead wakes for every item or two as they trickle in. That wastes CPU and makes the progress view churn for no benefit. I want about one pause and one read per batch for the whole block, not only at its start. Stopping a block mid-way must still account correctly for results that were already read.

Right now `fill` compacts the buffer and reads until a whole item is held. It pauses only when a read returns some bytes but still fewer than `kItemSize` are held. At the start of a block that works: the first read wakes at the first byte, finds less than an item, and sleeps until the rest of the batch is due. After that, bytes pile up while `next` hands items out, so the next read usually returns an item or more and never pauses. The reader then spins through small reads. My fix is to remember that the block is streaming, meaning a read has already taken bytes. On later fills, unless the link is lost, I sleep up front for everything of the batch except the last item, using `min(batchBytes_, held() + owed_) - held()`. Then I let the read block for the remainder. If that shortfall is no more than one item, I skip the sleep. A `paused` flag makes sure the old in-loop pause can't fire a second time in the same fill, so one batch still costs one pause.

The catch is that items now come off the port in bulk. That leaves read-ahead items held that the caller hasn't counted yet. So I'm adding `dropHeld`, which discards the whole held items and reports how many there were. On stop, the collector has to skip those when it works out how many results the board still owes. `showArrived` also needs the read-ahead count, so a view runs its UI best when caught up. Tests should pin fewer progress texts per block and correct stop accounting.